A failing text output saved by the comparison driver does not always match what the report wrote. The text is cut off at the first NUL byte. Bytes that are not valid UTF-8 may not survive the write. An empty output leaves the old file on disk instead of an empty one. Saved failures must be exact copies, byte for byte, so that people can inspect them and promote them to masters.

Today writeEncodedStringToFile takes only a C string. It builds an I18NString from it, returns early when that string is empty, and writes the bytes from toBytes minus the trailing terminator. Since the input is NUL-terminated, everything after an embedded NUL is lost. The empty-text early return means the file is never truncated. Bytes that do not fit the platform encoding are probably replaced during that round trip. saveInMemoryOutput passes content.c_str() from a stringstream, so a report that wrote binary-ish text gets a wrong saved file.

I plan to add an overload that takes an explicit length. It decodes from the platform default encoding using I18NConverter's toUnicode(str, length), encodes with fromUnicode into the target encoding, and always opens the file with kWriteTruncate. The existing overload keeps its documented rule that an empty string leaves the file untouched, and forwards to the new one using strlen. I'm adding an overload rather than changing the old signature because the old one promises different empty-text behaviour to existing callers. saveInMemoryOutput switches to data() and size().

The test should cover four cases. Embedded NULs must be written in full. Invalid UTF-8, such as a lone \xE9, a truncated \xC3, a surrogate encoding and a five-byte sequence, must come back unchanged. A conversion to ISO-8859-1 must keep its NUL. Empty text must replace the prior contents with an empty file.